When a preset file fails to load, the "Invalid File" alert only says "File is invalid or currupt". It names neither the file nor what is wrong with it, so the user cannot act on it or compare it with the command-line validator. The alert should name the file and give the reason. When a file holds more than one preset, loading takes the first one without a word, and the user should be told that only the first is shown.

Today loadFromFile folds two failures into one condition: PresetFile::read failing, or applyImage rejecting the image. Either way it calls a static showInvalidFileAlert that takes no arguments, so the reason is lost. I'll keep the Result from read. If read succeeds but applyImage refuses the image, I'll ask PresetCodec::checkImage why, so that case also has an error message. That assumes checkImage returns a failed Result for any image applyImage rejects. I need to confirm this, or an ok result would slip through as a success without an applied image.

showInvalidFileAlert then takes the file and the reason. Its second line is the full path, a colon and the reason, matching what "marlo-preset validate" prints. The header declaration and any other callers of the static function have to change with it. The reading already reports how many presets it found. When there are more than one, I'll show a separate alert after recordStep, so the load itself still succeeds.

Tests should pin down three things: the alert text for a truncated file, a file rejected by applyImage producing a non-empty reason, and the multi-preset notice appearing only when the count is above one.